The test that checks a single state load is announced once, the way the host can take it, can crash or misbehave during teardown. The plug-in may still send a restart after the lock and flags its answer uses are destroyed. The test should tear down cleanly every time.

In this test the `RecordingHost` and `DirectlyHostedPlugin` are constructed first. After them come `processLock`, `wouldDeadlock` and `restarting`. The `answerRestart` lambda captures all of these by reference. Locals are destroyed in reverse order, so those three go away before the plug-in and host do. A restart the plug-in sends while it is being torn down, or one still in flight, would then run the lambda against a dead `HostLock` or dead atomics.

The simplest fix is to declare the lock and both flags before the host and plug-in, so they outlive every restart. A short comment will say why the order matters. The alternative is to clear `answerRestart` or join work by hand before the end of scope. That is easier to get wrong and leaves no record of the reason. Nothing else in the test needs to change, and the assertions stay where they are. The existing parameterised runs should pin this down by passing without use-after-destruction under sanitizers.